The validation step's floor is measured unfairly. When validation finds something, it closes the workbook itself, and that closing falls inside its timed cost. The floor only counts opening the workbook and visiting every cell, and the close is left out. So the comparison between step and floor is skewed on runs with findings. The floor should include the close whenever the step did.

Right now abre_y_recorre creates an application and opens the workbook through the spreadsheet layer. It visits each stored cell with for_each_cell to count celdas, and takes the elapsed seconds right after the last cell. It quits the application only after that measurement. That matches a step that leaves closing to someone else. But when the validation answers with findings, it has already closed the workbook inside its own timed span. The benchmark can tell because motor.ExcApp is empty afterwards. In that case the floor undercounts what the step really did.

I'll add a defaulted flag, con_cierre. Existing callers keep today's behaviour. With the flag set, I reset the workbook and quit the application, then take the time again so the close is included. The trailing app->quit() still runs after that. The benchmark sets the flag from !motor.ExcApp before calling CierraExcel. The table in its header comment needs a note too. A check should confirm two things: the celdas count is identical either way, and on findings the floor time includes the close while on a complete answer it does not.